Every PKCS#11 and vendor-extension call in the token code passes its log name as a hand-typed string next to the function it actually calls. Whether a call is timed is decided by passing a name or a null pointer, and the "missing entry point" messages sit in their own list. These can drift apart, so a failure can be logged or reported under the wrong name. Each call should always be logged, timed and reported under the name of the function it really invokes. Quiet and untimed calls should be chosen explicitly, and the messages and error codes users see should stay the same.

Right now each call site spells out the operation twice. `call("C_GenerateKeyPair", code::generateKeyPairFailed, functions_->C_GenerateKeyPair, ...)` pairs a literal with a pointer from the raw `CK_FUNCTION_LIST_PTR`. `timedCall` takes the same pair, and a `nullptr` name means "don't time this". The extension calls are messier. `callChecked` for `createCSR` takes a name, an error code, a fallback `CKR_GENERAL_ERROR` and a predicate. `unblock` passes `{"unblock_User_PIN", nullptr}` to say it is untimed. In `removeNewKeyPair` and `findFreeKeyId` the name is typed a second time when the failure is recorded. Nothing ties these strings to the pointer they sit beside, and a copy-paste slip would produce a misleading log with no compiler complaint.

The cause is that the function and its identity travel apart. I want each entry point to carry its own name and timing choice. The PKCS#11 list gets wrapped, so that `functions_.getAttributeValue()` returns something callable that knows it is `C_GetAttributeValue`. The extension slots in `Entries` become the same kind of named entry. A call site then hands one object to `callOrEnd`, which ends the operation on failure, or to `callQuietly`, which only returns the rv. Failure records read `.name` from that object instead of a literal. `untimed()` and `checked(rv, predicate)` become properties of the callable rather than extra positional arguments.

The code suggests a cheaper option: named string constants, or a macro that stringizes the member name. Neither works for the extensions. Their exported symbol differs by vendor (`C_EX_CreateCSR` versus `createCSR`), while the log has always used one stable name. Only a name bound to the entry at lookup covers both. The loader then also builds its "GetProcAddress(%s) failed" lines from those names, replacing the parallel `missing` array.

The edge cases have to keep their present behaviour. In `findFreeKeyId`, `CKR_OBJECT_HANDLE_INVALID` from a key removed meanwhile is still skipped, and any other rv still fails with `code::getAttributeFailed`. `removeNewKeyPair` must keep trying both handles and only collect failures, so it uses `callQuietly`. For `createCSR`, an OK rv with a null `csr.data` must still count as `CKR_GENERAL_ERROR` under `code::csrFailed`. `unblock` stays untimed, as its comment says, so its entry probably needs to carry no timer. The qvpkcs11 stub `unblockNotSupported` is now assigned into that entry's pointer. In `initTokenOnModule` the local becomes a reference to the wrapper, and `sessionFunctions_ = functions` then copies the wrapper. I still need to check that `sessionFunctions_` has the matching type.

Other places must move with this. `loadModule` has to build the wrapper from the function list and look up each extension into `.entry`. The header's hand-written function-pointer typedefs and `ExtensionEntries` give way to the new calls header. `findObjects` folds its quiet and loud paths into one helper. `ModuleBuffer` now takes `*this`, probably so freeing goes through the same named call path, and every construction site needs updating. Any remaining `call`, `callChecked` or `timedCall` users elsewhere still need a look before those helpers can go.

Tests should pin down the observable contract. A failing `C_GenerateKeyPair`, `C_SetPIN` or `C_GetTokenInfo` should log and report exactly that name with the same error code as before. An untimed call such as unblock should produce no timing line. A quiet find failure should record the failing function's name, rv and code, and the find should be finalized. `createCSR` returning OK with no buffer should yield `code::csrFailed`. A stale handle in `findFreeKeyId` should be skipped, not fail.